The base-contract test file no longer matches what our code formatter produces. Several statements run past the column limit: the message-body check, the scoped traces, the final subject comparison, and the table of change lambdas. One short helper is split over three lines where the style wants it on one. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. I want the file brought exactly in line with the formatter's output, with no change at all to what any test does or checks.

The file has drifted from the formatter's output in a handful of places. TSquishFormat::Damage is a one-statement function spread over three lines, although the style allows short bodies to sit on the declaration line. Going the other way, several statements are too wide. These are the EXPECT_TRUE that checks each body starts with the subject and ends with "end of " plus the subject, the SCOPED_TRACE in AKilledAppendLeavesNoPartialMessage that builds the "killed before change" text, and the closing EXPECT_EQ in AFullDiskLeavesTheFilesAsTheyWere. The brace-initialised tables of named changes also have long entries: the one in DamageReadsAsLockedAndIsNeverMadeWorse and the one returned by Changes().

The cause is simply that these lines differ from the formatter's output in layout alone. Nothing is wrong with what they compute. The same cleanup is going through other sources. Includes are being re-sorted, and an adjacent-literal concatenation such as "\x01" "FMPT " gets split over lines. So the right move is to take whatever the formatter emits rather than hand-tune a layout it would undo on the next run.

I could reflow these by taste, for example keeping each Changes() entry on one line by shortening the lambda parameter names. That changes tokens, not just whitespace, and the formatter would still have opinions about the brace lists. Renaming identifiers to dodge a line break also makes a formatting pass harder to review. I keep every token identical and only move whitespace and line breaks. Then anyone can confirm the change is layout-only by comparing the files with whitespace ignored.

A few layouts look odd but are the formatter's call. In the Changes() table, each entry now puts the name, the lambda and the expected subject list on separate lines. The bulk-delete lambda and the "delete two" lambda get their bodies broken onto their own lines inside the braces, and I leave that as emitted. The parenthesised std::vector in the last EXPECT_EQ must keep its parentheses. Those stop the macro from splitting the braced list at its commas, so the reflow only moves it to a continuation line. The SCOPED_TRACE concatenation keeps its left-to-right order, starting with std::string, so the first operand is still a std::string and the operator+ chain resolves the same way.

Nothing else in this file needs to change. The test types, fixtures, PatchLE32 offsets and values, expected subject lists and trace texts all stay as they are. The changes in other files are the same kind of mechanical reformatting, and I am not relying on them here.

To verify, the whole test suite should build and pass exactly as before, since no behaviour changes. Every typed instantiation of BaseContract should report the same results. Running the formatter in check mode on this file should then report no differences. Running it again after applying should be a no-op, which shows the layout is stable and won't flip back and forth between runs.